The CLI test meant to show that running without a mode (no arguments, or only --diagnose or --dump-image) takes the window branch only checks for a failure status and some error text. It should fail only when that branch is not actually taken.

Today WithoutAModeTheWindowBranchRuns calls run(args) and expects status 2, empty standard output and any non-empty standard error. That probably cannot tell the window branch apart from some other early failure, such as an argument error, because any stderr text passes. Its outcome may also depend on whether the machine running the tests has a display.

I want the window's start-up to fail in a known way, so the failure itself shows that the branch ran. I will run the binary through /usr/bin/env with -u DISPLAY and -u WAYLAND_DISPLAY, placed before KESTRILO_BINARY and the loop's arguments. This removes the display from the environment whatever the host has, and it means the window never really opens on a developer's desktop. I still need to confirm that run_program accepts an arbitrary executable this way. The test should then pin down the exact result for all three argument sets: status 101, empty output, and stderr equal to "error while running kestrilo: cannot open display: " followed by a newline. The display name is empty because the variable is unset. I will add a short comment explaining why the display is removed.